Several coroutines in the init controller await a result directly inside an `if` condition, sometimes negated, as in `if (!co_await ...)`. This is hard to read and step through in a debugger, and some compilers may handle it poorly. Every awaited result should be held in a named value before the branch, with behaviour unchanged, and the same style should apply across the codebase.

Right now `runEngine` and `restartEngineIfNeed` branch on `co_await engine.isPortActive()` inside the condition. The uninstall-on-failure path in `restartEngineIfNeed` branches on `!co_await TunnelDeps::bridge().helperUninstallByScript()`. Putting a suspension point in a condition mixes control flow with the await. It reads poorly, gives me nothing to inspect in a debugger, and the negated form is probably where compiler coroutine bugs are most likely. I will await each result into a `const bool` with a plain name (`portActive`, `helperUninstalled`) and branch on that. Wrapping the await in extra parentheses would only make it harder to read, and that path also lacks a named value. Splitting the functions up is more churn than this needs.

Each awaited task still runs once, in the same order. The early `co_return true` when the port is active stays, and so do the error log and `co_return false` when the uninstall fails. The same rewrite belongs in `VpnController`, `DataSource::getDerps`, `DevicesController::getHttpDevices` and `DnsController::getHosts`, and I will grep for any other `if (co_await` or `if (!co_await`. A test should pin down that an active port returns true without starting the engine, and that a failed uninstall script makes `restartEngineIfNeed(true)` return false.